The short-corbel window shows its results wrongly in two ways. The tie forces are always given in tonnes with a fixed "t" beside them, even in an SI work, where the loads above are typed in kN. The tie and coefficient boxes also use a point decimal, while the angle box beside them already uses the work's comma. In an SI work the ties should read in kN with a kN caption, and every figure should use the work's decimal separator. As it stands, an SI user gets mixed units and mixed punctuation on the same screen.

Today `EscribeResultado` fills `TxArmado`, `TxCercos`, `txCuelgue` and the `TxtRes1` boxes from `TextosResultado(d.mensula, r)`. That call takes no unit system, so T1d and T2d always come out in tonnes. Beside each tie there is a `LblTirU` caption fixed at "t". `OpTipo_Click` shows or hides the third one together with the rest of the hanging-tie row. The hand-worked simple corbel pins "32.76", "8.00" and "1.75/1.01/1.03" with a point, but "1,22" with a comma for the cotangent. So the result texts ignore the work's separator, which the fixture probably sets to a comma. The loads are already shown in the work's force unit, so an SI user types 400 kN and gets back 32.76 t.

The root cause is that the result formatter knows neither the unit system nor the separator. I'll pass `d.unidades` into `TextosResultado`. In SI it scales the ties by 10, so 32.756 t becomes 327.56 kN and 8 t becomes 80.00 kN. All figures, ties and coefficients alike, should then go through the work's decimal separator. The coefficient rounding stays as the suite shows it: "1,75", "1,01", "1,03".

For the unit caption I won't keep one label and rewrite its text. The loads above probably already use `lbST`/`lbSI` pairs, and the form probably toggles those by `SistemaUnidades`. I'll give the three tie rows the same pair at indices 6, 7 and 8, so they follow whatever switches the load captions. The `lbSI` labels start hidden and carry "kN". That drops `LblTirU`, and it removes that label from the visibility list in `OpTipo_Click`.

The awkward case is index 8, the hanging tie. Its caption must show only when the corbel type is the hanging one, and then only the caption matching the system. So `OpTipo_Click` sets `lbST(8)` to `cuelgue && SistemaUnidades == 1` and `lbSI(8)` to `cuelgue && SistemaUnidades != 1`. For a simple corbel both stay off. Whatever generic unit switch exists must not turn index 8 back on for a simple corbel, and I still need to check that. Other suites in this round also move figures to the comma and a leading zero, and the same may apply here.

The tests follow from this. The hand-worked corbel runs in both systems, with `SistemaUnidades` set to 1 then 0 and `Vacia()` between runs. Each run checks that load 0 reads "40" or "400", the ties read "32,76"/"8,00" or "327,56"/"80,00", and `txCuelgue` stays empty. The `lbST`/`lbSI` pair at 6 and 7 is visible according to the system, `lbSI(6)` reads "kN", and neither caption at 8 shows for a simple corbel. The coefficients read with a comma, the cotangent stays "1,22", and there are no warnings. The stored files are the same two. At the end, `SistemaUnidades` goes back to 1 so later tests aren't affected.

The commas also reach other expectations. The hidden-control case's coefficient becomes "1,75". In the column-moment table, "50.20/0.86" and "28.57/0.75" become "50,20/0,86" and "28,57/0,75". Those show the moment and concreting bounds are unchanged, and only the punctuation follows the work.